The simulator has no portable way to ask how much resident memory the process is using. We want a platform call that reports it in kilobytes on both Windows and POSIX builds, and reports nothing when the system can't tell us. This lets us watch memory growth during runs.

The platform layer already splits per-OS behaviour behind one header in sim::app::platform. ReadStandardInput is an example. Nothing there reports memory use, so I'm adding a declaration returning std::optional<long long> and one implementation per OS. On POSIX I read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE) before dividing by 1024. On Windows, K32GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and WorkingSetSize divided by 1024 gives the resident figure. That needs psapi.h, which has to come after windows.h.

I use the K32 entry point rather than GetProcessMemoryInfo, probably so that no separate psapi library has to be linked; the build should still be checked. The failure cases return nullopt rather than zero, so callers can tell "unknown" from "tiny". Those cases are a failed Windows call, an unreadable or short statm, and a non-positive page size. A test can only check the shape of the result: on supported platforms it should have a value and that value should be positive.